The common dialog and animation box command functions use capitalised, underscore-separated names such as CommonDialog_Open. These do not match the naming style used elsewhere in the quillora namespace. They should follow the project's lowerCamelCase convention so callers and tests read consistently.

Today the declarations in the header and the definition in namespace quillora spell these entry points with a type prefix and an underscore: CommonDialog_Open and the AnimationBox_ family, from CreateObject through TakePicture. I want lowerCamelCase names, commonDialogOpen and animationBoxCreateObject and so on. The signatures stay the same: a RuntimeValue result, an argCount and an args pointer. The behaviour and the comments describing each command stay as they are. This is a pure rename, so I am not adding aliases or forwarding wrappers. Keeping both spellings would only preserve the inconsistency.

Every caller has to move with the rename. In this test fixture that means the helper that opens the dialog through a unit reference. It also means the test that expects false both for a reference to the wrong dialog id and for a call with zero arguments and a null args pointer. Any command-table registrations that map script names to these functions probably also refer to them and still need a look. The existing assertions stay unchanged. Passing tests, plus a clean build with no stale symbol left anywhere, confirm the rename.